Encoding UCS-2 text to GB18030 or GBK is slower than it needs to be for CJK text. For every character, the codec looks up a pointer and then works out the lead and trail bytes. It also cannot use the faster path that other two-byte encodings now use for runs of two-byte characters. I want GB18030 and GBK to use that fast path too. The bytes written must not change. In particular, GBK must still write the euro sign as the single byte 0x80, even when it appears in the middle of a run of Chinese characters.

Today both Gb18030Encoding variants share one ReverseIndex built from kGb18030Index. That table stores pointer + 1 for every BMP code point. encode looks the character up with find and then computes the lead as pointer / 190 + 0x81. It computes the trail from pointer % 190, skipping 0x7F. The shared encoder step then calls encode once per unit inside its two-byte run loop. That costs a lookup, a division and a call for every character. The shared code already has TwoByteCodes, which lays the bytes out once as lead << 8 | trail through a layout function. The encoder step is gaining a path that reads a codec's unitCodes() table directly, with no call at all.

I'll build the GB18030 table with TwoByteCodes and a twoByteLayout function that holds exactly the arithmetic encode has now. encode then asks fCodes->write and falls through to the four-byte form only when it gets anything other than 2. I'll also expose unitCodes() so the fast run picks the codec up. The catch is GBK. encode handles the euro sign specially, probably only when kGbk is set, and writes 0x80 before any table lookup. The fast run reads the table and never calls encode, so a single shared table would make GBK emit the euro's two-byte GB18030 form.

To avoid that, GBK gets its own table. It is built with a skip predicate, isEuroPointer, that leaves out the pointer whose index entry is 0x20AC. With the euro missing from the table, the run breaks there and the per-unit path writes 0x80. I'd rather spend a second table than add a euro check inside the shared run loop, which would slow every encoding. Windows-31J already works the same way, because its one-byte cases also stay outside its table. I still need to check that TwoByteCodes::write returns 0 for units above 0xFFFF and for surrogates, the way find did.

Tests should cover several cases. GBK must write the euro as 0x80 both alone and between Han characters, while GB18030 still writes its two-byte form. Long CJK runs must give the same bytes as before. Characters outside the table must still take the four-byte form in GB18030 and return 0 in GBK. Lone surrogates must still be rejected.